The wish list and the coupons screen are not held to the standard the order detail, personal centre and address book already meet. When the coupons screen's first load fails, it shows the "您还没有礼券记录" empty view with a "去逛逛" button, telling a customer with coupons that they have none. Both list screens should treat a failed first load as a failure: a face that retries, never a blank panel or a false empty list. Answers with numbers sent as text or with nulls should end with the content or that face. A stalled answer should keep the spinner up until the answer arrives.

In `getGiftCertificateInfoReturn`, `GiftCardViewController` handles an error this way. If rows are already listed, it shows a fail toast and returns. Otherwise it reloads the table and calls `showEmptyView`, which puts up "您还没有礼券记录" with a "去逛逛" link to the home page. A 500, a dropped connection or an HTML body therefore looks exactly like an account with no coupons, and the customer has no way to ask again except leaving and coming back. That is the cause: on first load the code treats an error and an empty list as the same thing.

The fix in the controller is to split them. With nothing shown yet, the failure should reload the table and put the shared load-failure face over `nextView_`, with a retry that calls `getGiftCertificateInfo` again. I won't put a toast on top of the face, because the toast would catch the tap meant for the face. When rows are already shown, the failure stays a toast, and the existing coupon test still expects both tabs to keep their rows. A sound answer has to close any loading face on `nextView_` before it fills the list, or the face would stay over good content after a retry. With that change `showEmptyView` and `gotofirstPage` have no callers, and the PXUIUtils include goes with them. The coupon screen test that expected the empty message on a failed first load has to change. It should now expect no empty view, a face of the failure type, and then a tap on that face that brings the four rows back.

On the test side, this file keeps its own `hostileForms` list: drop, 500, HTML, truncated, bad UTF-8, very deep nesting, an oversized `payable`. The product page test needs the same forms, plus the bent ones the mall server is learning to produce, such as numbers sent as text. So I'd move the list into a shared header as `failingHostileForms` with a companion `bentHostileForms`. I'd keep `hostileForms` here as a thin forward so the existing tests keep working.

The new test loops over the two list screens. Each entry records the mall action (`list_wishlist`, `get_cust_coupon`), how to build the controller, how to tell that content is loaded, and which view the face covers. For the wish list that view is the controller's own view; for coupons it is `nextView()`. A table of entries keeps both screens under the same checks without copying the loop. The wish list's failure path probably needs the same look I gave the coupons one. Whatever it does now has to meet the same checks.

For each failing form the test checks four things: a retry face appears, no empty view is present, and after the fault is cleared a tap on the face loads the content, and the overlay then goes away. Bent forms are allowed to end either way, content or face, but they must not leave the screen blank or hang. A held answer should show an MBProgressHUD on the controller view and no content after a short wait. Once the held answer is released, the content should arrive.

Each run has to close the slide screens and delete the controller. Otherwise a face or HUD left from one fault could satisfy the next check, and a stale controller could still answer a late reply. Clearing faults before each case keeps one armed fault from leaking into the next screen's run.